The PDF report does not say which records were masked. The analyses leave masked records out, so their record numbers count only the remaining records. A reader of the report cannot tell that anything was excluded, nor match the numbers to the file. The report should list the masked records and explain this.

Paint writes the summary text: record count, times, then the interval lines from c.intervals. Nothing in it mentions masking. Elsewhere, CurrentRun now sets run.DataNum to the count of records that are not masked and collects the masked record numbers into run.masked. So the record numbers in the report probably count only the remaining records. Without a note, a reader would count from the file and get a different result.

I check r.masked right after the time line and before the interval lines. When it is empty, I write nothing, so reports from runs without masking look the same as before. When it is not empty, I join the numbers with commas and write one line. The line says the records were left out of every analysis, were kept in the file, and that the record numbers below count the other records. A test should save a report with masked records and check that this line appears with the right numbers. It should also check that the line is missing when nothing is masked.